The start-up benchmark compares the program's first shown main window with a bare Qt window, but the comparison is uneven. The bare window has no title. The timing stops as soon as the window is exposed, even though updates may still be queued, so the figure need not cover the first finished picture. The baseline should be a titled plain window of the same size on the same platform plugin, and both timings should end once the window is shown and painted. Only then does the overhead figure mean anything.

Today run_until_exposed calls show() and pumps events with WaitForMoreEvents in 5 ms slices until windowHandle() reports isExposed(). It then prints "shown" right away, and the parent stops its clock when it reads that line. The bare child is an untitled QWidget resized to 1260×760. The font-work child builds a QWidget of the same size with labels, also without a title. The widgets paint while the expose event is handled, but any update still posted at that moment has not run yet, so the measured moment can come before the first complete picture.

I add one plain processEvents() pass after the expose loop and before printing. It drains whatever is already queued without waiting for new events. That flushes pending paints and adds no artificial delay. It is lighter than forcing repaint() on each kind of window, and it goes through the same path for every child. I also give the bare widget and the font-work widget the same title, "ZARN 2nd Edition — Character Creator", so the window manager does the same decoration work for each. The main window probably already carries that title, but I still need to check. I update the header comment to say the timing ends at "exposed and painted" and that the baseline is a titled QWidget of the main window's size on the same platform plugin.

There is no unit test for this. What matters is that all children still print "shown" exactly once and exit with 0.